The loopback benchmark compares tcp2's request-answer rate, at 1 and 64 requests in flight and with 1 and 4 server executors, against only a minimal blocking echo. It says nothing about how the older "tcp" transport does on the same payloads and the same echo handler. Anyone judging whether tcp2 is worth moving to has to guess that number. The benchmark should also measure the "tcp" transport at 1 and 64 in flight, in the same run, so that tcp2, tcp and the blocking baseline can be read side by side. The header comment should describe the extended set.

Today the tcp2 benchmark lazily starts one tcp2 echo server per executor count. It sets "AsioServerThreads" and picks a free port by hand: it opens a probe socket, binds it to port zero, reads the port back with getsockname and closes the probe. The body of Tcp2RoundTrip builds one TMessage for the echo URL. Each iteration sends `inFlight` requests and then waits on every handle, and items processed is iterations times inFlight. Nothing in the file drives the "tcp" transport, so the comparison has a gap.

To add tcp without copying the send-and-wait loop, I split that loop into a shared RoundTrip helper. It takes the state, a URL and an in-flight count. Tcp2RoundTrip keeps its two arguments: range(0) is in flight and range(1) is executors. It now only resolves the server port and builds the tcp2 URL before calling the helper. The new TcpRoundTrip takes one argument, the in-flight count, because the executor knob is a tcp2 option. I register it with Arg(1) and Arg(64) and UseRealTime, matching the other loopback benchmarks. Both transports then go through the same message construction, handle vector and item accounting, which is what makes the numbers comparable.

To start a "tcp" server I would rather reuse the project's testing helper, NKivTesting::StartTcpServer, which returns a TTcpServer with a Port, than hand-roll another listener. The same testing header probably offers KernelPort(), which does the bind-to-zero probe. That lets me drop the inline socket code in Tcp2Server instead of having two copies of the trick. I still need to check that KernelPort behaves like the old probe: an INADDR_ANY bind and a host-order port. I also need to confirm the helper's server stays alive for as long as the returned object lives.

The tcp server and its echo are function-local statics. They come up once on the first benchmark call and then serve both the 1 and 64 runs, the way the tcp2 servers are cached in their map. The echo must outlive the server, and declaring TEcho before the server makes it die after the server at exit. Static init is thread-safe, and these benchmarks are single-threaded anyway. One risk is the inherited race between picking a kernel port and binding it. It was already there and seems acceptable for a loopback benchmark. I also need the build target to depend on whatever library provides the testing tcp_server header, and to check that the "tcp" protocol gets registered just by linking it.

For checking, running the binary should show TcpRoundTrip/1 and TcpRoundTrip/64 beside the four tcp2 variants. They should report items per second and no errors from the handles. The tcp2 figures should stay in the same range as before, since only the port-picking code and the loop's placement change. The header comment gets updated to mention the "tcp" transport at 1 and 64 in flight.